Scripts that call RichText functions get nothing, because the player's library registry has no functions registered for the RichText object. Projects that use rich text fields from script break on this player. RichText scripting should work the way RadioButton and Paragraph already do.

The player keeps a fixed table, g_PlayerScriptLibraries, sized by kPlayerScriptLibraryCount. Each entry pairs a library name with its function table. Several entries, including "RichText", "QuickTime", "Registry" and "Service", still carry nullptr. That probably means the registration code skips them, or a script lookup fails when it resolves "RichText.Something". The object-level libraries that do work, such as g_RadioButtonLibrary, live under scriptlib/objects with their own header. I'll follow the same pattern: a new RichTextLibrary header and implementation that export g_RichTextLibrary, then include the header and swap the nullptr for that table.

Because the table has a fixed count and alphabetical slots, I only replace the pointer in place. I don't insert an entry, so kPlayerScriptLibraryCount and the order stay the same. The new source file probably needs adding to the build. The function table must end the way the other libraries' tables do, and I still need to check what that terminator is. A test should confirm that "RichText" resolves to a non-null library and that a basic call reaches the rich text object.